When the listener is stopped just as a session ends on its own, that session could be finished twice: once by the reaper and once by the stop path. Every session should end exactly once, and stopping should still finish promptly, so the shutdown test should cover this race.

The stop test today opens four sessions. It leaves one of them stuck mid-line on a partial "PARTIAL" write, then calls StopAndJoin. It expects the stop to take under 1.5 seconds, four ends in EndedTotal, zero in EndedTwice, no sessions left and no listening port. Nothing in it covers a session whose peer hangs up at the moment the stop begins. That window is where the reaper and the stop path can both claim the same session. Guarding against it probably needs a single claim per session in the listener, and that code still needs a look.

In the test I open a fifth client and wait until GetSessionCount reaches five. After the sleep I close the last client descriptor and pop it from clients so teardown does not close it again. Then I stop. The test should pin down that EndedTotal is exactly five and EndedTwice stays zero, whichever side wins the race, with the timing bound unchanged.